The country-outline tests reach into the parsed path table and check its keys, ring counts and bounds directly. That ties them to how outlines are stored rather than to what callers see, and much of it repeats what the point-lookup rows already cover. The outline tests should check behaviour only through lookups by coordinate, so the storage can change freely. The one fact only the structural test checks today, that a point feature yields no outline, must still be tested.

Today TestCountryOutlines has a case, readsOnlyTwoLetterCodesAndOuterRings, that reads outlines_.paths() after initTestCase parses kDocument. It compares the key list, counts rings per code, reads minX and maxX of the first path, and checks that JJ's point list closes back to its start. Those are facts about the internal shape of the table. The lookup_data rows already state the behaviour that matters: a hole counts as inside, three-letter codes are skipped, and both parts of a multipolygon resolve to DD while the gap between them does not. The other test files are being reworked too, dropping cases that are duplicated or that only test plumbing, though the geo-services tests also gain new cases.

I am deleting the structural case and its slot declaration rather than rewriting it. The useful part it holds that lookup_data lacks is that CC, a point feature, yields no outline. I am adding a lookup row at 40.0, 5.0 that expects an empty QString. I still need to check that this coordinate is where the CC point sits in kDocument. If it is not, the row passes for the wrong reason and proves nothing.

The other structural checks are EE being replaced by a later feature, JJ closing its ring, and KK's extent. Before I drop them, I need to confirm that the rest of lookup_data covers each one by coordinate, probably with rows near 64 for EE and near 152 for KK. Any that are not covered need their own lookup row. Whether paths() still has callers elsewhere also needs a look. This test no longer relies on it.